The deep-link relay's request handling, link queuing and app-link recognition are tied to Qt types and live inside the Qt plug-in. That makes them hard to test or reuse outside Qt. The behaviour should live in plain C++ that Qt callers wrap, with nothing changing for the application.

Today LinkRelay parses the JSON request with QJsonDocument. It answers getInitialLink with the start link or null. On listen it flips m_listening, flushes the links kept in m_kept through send, and replies listening true. Any other method gets an "unknown method" error. deliver either sends a link event or appends it to m_kept. isAppLink checks for the trelvix: and olmuth: prefixes with QString. None of this needs Qt, yet every test has to pull in QtCore.

I'll move the state machine into a Qt-free LinkRelayCore that works on std::string and string_view, and the scheme check into a shared rule header. LinkRelay keeps its public surface, startLink and isListening. It just converts at the boundary: the start link becomes optional UTF-8, and outgoing events become QByteArray through a lambda that still tolerates an empty EventSender. Because m_core's initializer reads m_startLink, m_startLink must be declared before m_core. The QString isAppLink overload has to keep its meaning, so case-insensitive prefix matching still needs checking in the new rule. Tests should cover a null start link, links kept before listen and flushed in order, a repeated listen sending nothing twice, and the unknown-method reply.